The generation context carries two separate copies of the court's sub-element list. The court sub-element list should be one list, checked by element and sub-element together, and optional: when it is missing, sub-elements are written unchecked. Files 32 and 33 also need the single entity the user chose, even in the city-hall case, and the context does not carry it today.

Today `ContextoSagres` holds `cdsSubElemXML`, a plain `ElementosDespesa` list. It also holds `cdsSUB`, a `shared_ptr` to a separate `SubElementosDespesa` keyed by element and sub-element, which is null when the court-tables folder lacks it. The restos generator checks against `cdsSUB`, so two loaders and two types describe the same court file.

I can fold this into `ElementosDespesa`. The loader will take the key columns: `CODIGO` for elements, and `ELEMENTO` plus `SUB` for sub-elements. The sub-element list becomes optional, so a missing file leaves it unloaded and the check is skipped instead of stopping the run. That lets me drop `cdsSUB`, its forward declaration and `<memory>`. The context then also carries the chosen entity as a `qlonglong`, defaulting to 0. Files 32 and 33 take only that entity's rows, while file 34 still builds the filter for the files after it. `verificaEscolhas` has to set it.

The restos test should cover the combined key. Element 30 with only fallback 999 must be checked, and a sub-element found under its own code must be written as it is. The old `SubElementosDespesa` test and its header go away.